Every gateway client waits on one process-wide stop by default, and only one global marks a reply wait as "in grace". So a Ctrl+C that reaches both the handler and the job's starter counts as a second stop and cuts off an answer already on its way. Each client should follow its own job's stop, waiting on nothing unless it is given one. A stop heard twice should count once and keep the grace, and only a stop asked for again should end it.

At the moment the SMSendNorviGw constructor points m_stop at StopWake(), so every client, including a connection test, polls the global stop unless told otherwise. When a reply wait enters its grace, ReplyReader reports this through the global SetStopGraceActive. That means a stop cannot tell whether its own job's reply is in grace. A second request, even one that is really the same Ctrl+C passed on, can't be separated from a real "stop now". I'll drop the default so m_stop starts as nullptr, and let a job hand over its StopFlag whole: its wake, the urgent fd for the "now" signal, and itself as m_graceOf. exchange then passes m_graceOf to setStopGrace, and the reader tells that flag when the grace starts and ends.

I prefer this to keeping the global and patching around it. Separate jobs, and the login test, shouldn't share grace state. Callers that relied on the StopWake default need to be checked, RunLoginTest's default for one. The test should show a stop passed on once still returns code 4, and a stop asked for again returns -1.